When a memory table copies one field's settings onto another, only the common properties come across: label, read-only, visibility, default expression, alignment, provider flags and so on. The type-specific settings are dropped. These include display and edit formats, min and max values, precision, currency, boolean display values, transliteration and blob type. So a cloned numeric or date field loses its formatting and range limits. The copy should carry these settings over whenever source and target are the same kind of field. A target of a different kind should keep its own values. The setup callback should still run last.

Right now TorvCustomMemTable::CopyFieldProperties copies only the base TField settings, ending with SetProviderFlags. Then it calls OnSetupFieldProperties. A comment there says the type-specific properties will follow as the field classes grow them. Those classes now expose DisplayFormat, EditFormat, MaxValue, MinValue, Precision, Currency, DisplayValues, Transliterate and BlobType. The cause of the gap is simply that nothing copies them yet.

I'll write one block per field family, each using dynamic_cast on both source and target. The source decides which properties exist. A property is copied only when the target is the same family, so a mismatched target keeps its own values. I'll note that rule in a comment. I'd rather do this than add a virtual assign method to every field class. That would mean changing several framework headers, while the existing comment already expects the copying to live here. The blocks are not exclusive. TIntegerField probably derives from TNumericField, so an integer source gets both the formats and the range. TFloatField likewise adds its own range, precision and currency on top of the numeric formats, and TBCDField its own range and currency. TBlobField copies its blob type and its own Transliterate separately from TStringField. The file needs includes for the blob, boolean, date/time, numeric and string field headers.

The callback has to stay last, so a handler sees the fully copied target. I'm leaving alone whatever happens earlier in the function for a null source or a source equal to the target. I'll still pin down that neither case fires the callback.

The test should use two TIntegerField instances. On the source it sets a non-ASCII display label, ReadOnly, hidden visibility, MaxValue 99 and DisplayFormat "0.00". It hooks OnSetupFieldProperties to count calls and check that the field passed in is the target. First it calls the copy with the source as its own target and with a null source, expecting no callbacks. Then it does a real copy. It asserts that the base properties arrived, along with the integer range and the numeric format inherited through the numeric block, and that the callback fired exactly once. The test belongs with the existing MemTableFields tests.